The program is being made to speak Chinese as well as English, but the help window and the small box that offers a link address for copying still show only hard-coded English. This covers the window title, the Back, Forward and Contents buttons, the message shown when the user guide is missing, and the address box's explanation and its Copy and Close buttons. A Chinese-speaking user who chooses that language sees these parts stay in English. These words should be translatable like the rest of the interface. With no translation loaded, they should read exactly as they do today.

Today the help window sets its title from a file-scope constant, "How to use - Motionbench", and passes plain literals to `NavigationButton` for Back, Forward and Contents. When the guide file is absent, `showGuide` builds its HTML with `QStringLiteral` and fills in the escaped path through `%1`. `AddressDialog` builds its label from another file-scope constant, `kAddressText`, and gives its two buttons the literals "&Copy" and "Close". None of these strings goes through a translator, so loading a Chinese catalogue leaves them in English.

Other dialogs are being converted the same way. The About box uses `Tr` with the context "AboutBox", and the main window uses "TForm1". I'll include "ui/translate.h" and use the object names already set here, "HelpWindow" and "AddressBox", as contexts, so translators see which window each string belongs to. Where a string is a literal at the point of use, it goes straight into `Tr`. The two file-scope constants are harder. They are `const char*` set up at static initialisation, before any translator exists, so translating them there would fix them in English. Instead I'll mark them with `MB_TRANSLATE_NOOP` under their context, so the extraction tool still finds them, and translate them with `Tr` where they are used, in the constructors. Their contexts must match exactly, or the lookup will miss. I'll leave `kAddressTitle` ("Motionbench") untranslated because it is the program's name.

For the missing-guide message, `.arg(path.toHtmlEscaped())` must run on the translated text, after `Tr`, so a translation can place `%1` wherever its grammar needs it. The two adjacent literals still join at compile time into a single source string, so the catalogue holds one entry for the message. The `&` in "&Copy" stays inside the source text so a translation can choose its own accelerator. The object names ("HelpBack", "CopyButton", "AddressBox" and others) stay as they are because they are identifiers, not words, and anything that finds widgets by name keeps working. Since the words are fixed when the windows are constructed, a language change only shows once the window is built again. That matches the main window's note that the choice takes effect from the next start.

Beyond this file, the extraction setup probably needs to recognise both `Tr` and `MB_TRANSLATE_NOOP` so these strings reach the translation files, and the Chinese catalogue needs entries under the "HelpWindow" and "AddressBox" contexts. Both still need a look.

A test should pin down that with no translator installed, the window title, the three navigation button texts, the address label, and the Copy and Close button texts are unchanged. It should also check that the missing-guide page still shows the escaped path. With a small test translator loaded, a translated title and button text should appear under the right context, and a translated missing-guide message should still have the path substituted.